A command-line export from an SVG drawing cannot show the SVG's own box. Once the SVG is imported, its PNG always covers the whole sheet. Exporting an .svg to PNG should frame exactly the SVG's declared area, so the picture matches the source image and not the page around it. SVG and PDF exports keep showing the sheet.

Today writePng always draws Canvas::sheetRect(), as the other exports do, and writePage takes only a page and a path. A caller that knows a better frame has no way to pass it. The command-line export is about to import an .svg onto the active page and wants the PNG to show the SVG's size in scene coordinates. I'd rather not make writePage work that area out from the page's shapes. Only the caller knows the SVG's declared box, and that box can differ from the drawn bounds.

So writePng gets an optional QRectF area, and writePage gets an optional pngArea that it forwards, passing kPngDotsPerInch explicitly. Both default to empty, and an empty rect means the sheet, so every existing caller keeps its behaviour. The pixel limit check already works from the source rect, so a large area is still refused against kMaxPngPixels. SVG and PDF ignore the area. The header comments should say so. A test should check that a PNG of an imported SVG has the SVG's aspect and size at the given DPI, and that an empty area still gives the sheet.